The transition code picks a routine for each effect id by comparing against bare numbers, and those same numbers repeat by hand in the reverse-effect lookup, the snapshot rules, the whole-picture and scroll checks, and inside individual effects. Nobody can tell from the code which effect a range such as 88–96 or a case such as 113 means, and a change made in one place can silently disagree with another. Every effect id should be written by its documented name, with exactly the same effect-to-routine mapping and behaviour as today.

EffectRoutine maps an int32_t effect id to a zvEffectRoutine. It first walks a chain of inclusive range checks for the families that share one routine: stripes 0–6 and 7–13, blinds 14–18 and 19–23, rect 38–46, stretch/zoom 55–69, push 78–81, roll 84–87, rect-back 88–96, slide 101–104, crush 120–123, flip coin 124–127, turn down 128–131, water 134–137. After that a switch handles the single ids and the pairs that share a routine, such as 99/100 for strange push, 108/109 for split and 116/117 for fade. Anything else returns nullptr, which covers the scroll ids, 113 and ids outside 0..139.

The trouble is that these numbers are the real vocabulary of the subsystem and appear in several files: ReverseEffect, SnapshotFor, SnapshotKeepsRemovedLayer, WholePictureOnly, PlaysOwnGraphics, IsScrollEffect, and offsets like p->effect - 14 in the blinds and p->effect - 7 in the stripes. Keeping them consistent by hand is fragile. I want every site written with the named ZV_FX_ ids, in the same pass, so the dispatcher and its callers read the same way.

I am keeping the structure of EffectRoutine as it is, ranges then switch, and only swapping literals for names. A lookup table indexed by id would be shorter, but it would change how gaps and out-of-range ids are handled and would make this a behavioural change instead of a rename. The switch also gives me a check for free: case labels must be distinct constants, so if two names turn out to share a value the build fails. For ranges I bound each family by its first and last named member, for example ZV_FX_RECTCENTER through ZV_FX_RECTNORTHWEST and ZV_FX_ROLLTOP through ZV_FX_WALLPAPERLEFT. That last pairing reads oddly, but numerically it has to cover 84–87, so I need to look at each constant and confirm it matches the number it replaces.

The edge cases are the endpoints and the gaps. Id 113 must stay unmapped; RandomEffect already skips it, and naming it ZV_FX_NO_EFFECT there makes that explicit. The scroll ids 47–54 must still fall to the default, since RunTransition routes them through IsScrollEffect to RunScrollTransition before any routine is picked. PlayHStripes passes p->effect straight through as the stripe order, which only works if ZV_FX_HSTRIPES is zero, so that value deserves a look as well. The offset arithmetic has to stay relative to the first id of its family: blinds subtract ZV_FX_HBLINDS8 or ZV_FX_VBLINDS8, and ReverseEffect maps rect to rect-back by subtracting one family start and adding the other rather than relying on the distance of 50.

Alongside this function, the same substitution goes into ReverseEffect, the snapshot and whole-picture predicates, PlaysOwnGraphics, KeepsMaskAndAlpha, the fallback to ZV_FX_HSTRIPES in RunTransition, and the per-effect checks in water, split, rect and the fade picture path. The water file's local slot-count enum probably needs to be defined somewhere shared so it still compiles once its local definition goes; that needs a check.

A test should compare EffectRoutine against the old literal mapping for every id from 0 to 139, plus -1 and 140, and confirm the same routine or nullptr comes back each time, including 113 and 47–54. The same sweep is worth running over ReverseEffect, SnapshotFor, WholePictureOnly, KeepsMaskAndAlpha and IsScrollEffect, so any mistyped name shows up as a changed result instead of a quietly broken effect.